The option lists read the open bibliography only through the program's global DataPath. Reading them quietly repoints DataPath at BibPath, which is a side effect that surprises callers and makes the readers awkward to test. The category and language lists should be readable from any bibliography the caller names, leaving program state alone.

Today readCategories and readLanguages take no arguments. They point DataPath at BibPath, and the category read opens the hidden SharedDataBinding on programState().DataPath. Any caller therefore changes DataPath as a side effect of filling a list. That is probably why the OptionForm test has to clear DataPath after opening the bibliography. I want the readers to take the bibliography path explicitly. Categories are not really a search-option concern, so I'm moving them into a general distinct-values helper. That helper runs a "Select Distinct" statement against a given database path. With it in place, SharedDataBinding has no reason left to exist, and I'm dropping it from DataBinding along with its ProgramState include.

readLanguages stays in this header but now takes the path. It keeps its contract: sorted without regard to letter case, and including the empty-field marker when that marker is stored as a language. OptionForm's FillCategoryOptions and FillLanguageList pass programState().BibPath. They already return early when that path is empty. Tests should show that both lists come from the named file and that DataPath is left untouched. They should also check that languages stay case-insensitively sorted, so "Danish", "english", "German" come out in that order.